Several helpers in this file are laid out inconsistently. Some parameter lists wrap at odd points, and some one-expression helpers take three lines where others take one. This makes the file harder to read and compare while the path and profile code around it is being reworked. The layout should be tidied with no change at all to what any function does.

The file is probably the POSIX-side counterpart of the platform layer, since `isAbsolutePath` treats a leading '/' as absolute. It holds the profile readers `readProfileString` and `readProfileInt`, plus small path helpers like `isLeadByte` and `isAbsolutePath`. Their bodies are fine. The issue is only presentation. `readProfileString` splits its parameters after `out`. `readProfileInt` sits on one long line. `isLeadByte` and `isAbsolutePath` each spread a single return over three lines. I want the wrapped signatures to break at a natural parameter boundary and the one-line helpers to read as one line. I am not touching their logic, because the other platform work going on alongside should not be mixed with behavioral edits here.

The edge case to watch is accidentally altering a condition while reflowing. So I keep the `isLeadByte` ranges 0x81–0x9F and 0xE0–0xFC exactly as they are. I also keep the `size == 0` early return, the 30-byte buffer in `readProfileInt` and the `fallback` handling. Nothing else needs to change for this. No new test is warranted, since the existing tests for profile reading and path handling should pass untouched, and that is the check that matters.